The copy array builder in the indexed code needs the whole run options and a console just to decide whether to print its -v3 listing. That means the format probe has to build a fake quiet options object and a silent console to call it. The builder should depend on nothing from the driver. It should print its trace only when a caller asks for one.

Today build_copy_array takes a KeyDescriptor, a const RunOptions&, a Console& and the CopyArray. It asks verbose_traces(options) whether to list the array under its three headings: with keys, with keys and data, and the collapsed (nyi) one. The only use of the options is that yes-or-no, and the console is needed only for the listing. So the header forward-declares RunOptions, the source includes driver/run_options.h, and the probe's IndexedKey carries a RunOptions quiet and a Console silent whose output goes nowhere. That ties low-level layout code to the driver.

I'll replace both parameters with a single Console* trace placed after the array. A null trace means no listing, and a non-null one gets all three listings. The caller decides: the copier keeps a trace pointer that is set at -v3, and the probe passes nullptr, so it can drop its quiet and silent members. The include also moves from indexed/indexed_layout.h to formats/indexed_layout.h. Every caller has to be updated. A test should check that the entries come out the same with and without a trace, and that the listings appear only when a console is given.